The web's queue check ("TraitementEnCours") answers "NonEnregistre" for every entry that is done without being saved. That includes entries whose send got no answer, which the database server may in fact have taken. Clients then believe those entries were lost and may enter them again. The check should tell a refused entry apart from an unconfirmed one, in the same way the error journal already does.

Today `ThreadEcritureSurServeur::Boucle` already works out whether a failed send was a refusal or went unanswered: it uses `lance || resultat == NonConfirme` to prefix the journal line. Then it calls `buffer_.Terminer(enregistree)`, which marks every failure with the same state, so `NonEnregistree` is true for all of them. I plan to give `Terminer` a second flag, `Confirme`, that defaults to true and selects a new slot state. A `NonConfirmee` query, mirroring `NonEnregistree`, reads that state, and `AiguillerFonction` answers "NonConfirme" N when it finds it. Keeping the default at true leaves the refusal path and the stopping/never-sent path answering NonEnregistree. I prefer that to a separate marking call, because the state is set under the one lock at the moment the slot is done.

In the routing test, a third saisie is done with `Terminer(false, false)`. The check on its number must then give exactly one child, "NonConfirme", and never "NonEnregistre". The writer tests also have to separate the refused cases from the ones that raised or got no answer.